The settings tests' temporary-folder helper relies on the POSIX mkdtemp call from stdlib.h, so the test suite does not build on Windows. The settings layer is gaining Windows support. The helper should make a fresh, unshared temporary folder using only portable standard C++, so the same tests run on every platform.

Today TTempFolder builds an "ornet5-settings-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call only exists on POSIX. The rest of the settings work is moving toward Windows: the /proc/self/exe lookup goes away, and so do the mkfifo and symlink tests. The helper is one of the last POSIX dependencies left in the tests. std::filesystem has no mkdtemp equivalent, so I pick random names myself. I seed a std::mt19937_64 from std::random_device and append a 64-bit number to the same prefix.

The point that matters is uniqueness when tests run in parallel. std::filesystem::create_directory returns false if the directory already exists, and in that case it does nothing. Using its result as the claim means two tests can never end up sharing a folder. This is better than checking whether the path exists and then creating it, because that check-then-create can race. create_directory throws on real errors such as a missing or unwritable base, and that is fine for a test helper. I cap the loop at 100 attempts and then throw a runtime_error naming the base folder, so a broken temp directory cannot hang the suite. I also add a comment saying why create_directory's result is trusted. The destructor stays unchanged.